When export meets a damaged image in a library, the behaviour should match what convert already does. By default the export stops at the damage and writes no header.dat for that library. With --skip-damaged it goes on: the damaged image becomes an empty slot (no image file, header position 0), the other images are exported as they are, and the damage is named on stderr with a count line, exiting 1. This way scripts can never take a damaged export for a clean one.

The CliSafety test around spoiled.wzl already checks that a damaged entry is named and never counts as success for other commands, and that the library keeps ImageCount 3 with entry 1 empty. Export is not covered. I want the test to pin down both export paths. Strict export must exit 1 and leave no wd/data/spoiled.wzl/header.dat, so a half-written library is never there to be mistaken for a complete one. Skipping export must also exit 1. Its stderr must carry the located message "spoiled.wzl: image 1 at 0x…" and the summary "orvo: 1 damaged image kept as an empty slot".

The written result then has to be checked through the real reader, not through raw bytes. So I include wdat_reader.h and export_format.h and open the output with WdatLibraryReader using an empty password. The header must list 3 images, with Positions[0] and Positions[2] non-zero and Positions[1] zero. There must be no file named by WdatImageFileName(1), and ReadImage(2) must still give an image. That shows an empty slot does not shift the images after it.

The export code probably needs to hold back header.dat until every image has been read. It also needs to record an empty slot when --skip-damaged is set. Both of these still need checking against the export implementation. The CliDamage test for a cut JPK index now runs export alongside convert with the same message, and it expects a header.dat that names no image. That fits the rule that the export holds exactly what the index holds.